The test that feeds the Teotihuacan loader an impossible point, one with a latitude beyond the pole and one with a zero "luna" unit, builds each bad data file by hand. It reads inteoti.t, splits it into lines and writes the whole file back out with one line swapped. That takes a lot of code for "the same file with line n changed", and it hides what the test is actually checking. The test should say this directly while still covering both cases.

In ImpossiblePointsNameTheFile I read the whole of inteoti.t through read_file and lines_of before the loop. Then, for each of lines 22 and 21, I concatenate every line into a string and swap in the replacement where the one-based index equals n. Finally I write that string to bad<n>.t through write_file. This is the only use of read_file and write_file in the file, so the shared lines vector and the two using-declarations exist just for this. I'll copy inteoti.t to the bad name with std::filesystem::copy_file, which needs the filesystem include, and then change the one line with test::replace_line. That helper probably already exists in the test support. I still need to check that it counts lines from one, like n here, and that it keeps the rest of the file byte for byte.

The default copy_file throws if the target file already exists. So the test has to run in a clean scratch directory, or the second run, or a leftover bad22.t, will make it fail. That is worth a look at how the fixture sets up its working directory. The assertions themselves stay the same. Line 22 has to be refused with an error that names the file. Line 21 may load, as the EXPECT_EQ(n, 21) shows, and the zero unit has to stop the run later.